The source tree has drifted from the project's formatting style. Several files have lines longer than the column limit, include blocks and using-declarations out of sorted order, hand-padded trailing comments, and a hand-laid-out chain of conditional expressions. This includes the simulated receiver volume generator and several test files. Running the project's formatter therefore rewrites these files, so a format check cannot be enforced and unrelated edits pick up noisy reformatting. Bring every affected file into the formatter's style, with no change in behaviour and no change to any generated bytes or test expectations.

The simulator file that builds fake receiver volumes has several long one-liners. Examples are the loops that pack the pressure ring into the system block with le::PutI16, the WriteBytes call for the padded NAVAREA.HTM, the two MessageRing calls in MakeModelD, and the pressure-tendency value stored at offset 26. All of these run past the column limit. Other spots are laid out by hand: the Message tables put the id and age on the same line as the first body literal, the trailing comments on the Message fields are padded into a column, and the serial-number ternary chain in MakeFileModel is split in a custom way. The LittleEndian include also sits after the platform headers rather than in sorted order. Nothing here is wrong at run time. It just doesn't match what the formatter produces, and the test files that go with it have the same kinds of drift.

The cause is simply that this code was written or edited without the formatter being applied, or under a wider limit. I want a formatter pass over the affected files, not hand fixes. A hand edit would only drift again, and the point is that a format check can become a gate. I also don't want to exclude blocks with format-off markers. None of these constructs needs special layout, and the formatter's version of the serial chain, with each condition and its result aligned, actually reads better than the current one.

The main risk is changing meaning while only meaning to change layout, so a few places need a careful look. The first is adjacent string literals. The Message bodies are concatenations of several literals, and the formatter only moves them onto their own lines; the text stays the same. The history test splits "MER AGIT\xC9" "E…" and "ST\xFC" "CK" into separate literals on purpose, so that the hex escape does not swallow the following letter. The formatter puts those pieces on separate lines, and they must stay separate tokens, never merged. The same applies to the malformed UTF-8 cases in the search-input loop. The second is the include reorder. Moving common/LittleEndian.h ahead of the platform headers, and DriveMap.h ahead of Drives.h, is harmless only if each header includes what it needs on its own. Probably they do, but a clean build will confirm it.

Everything else is whitespace and line breaks. The PutI16 and PutU16 offsets, the 556- and 776-byte system blocks, the RingSize loops, the ZCZC frames, the serial strings and the MessageRing arguments must all come out unchanged. I'll check that the wrapped ternary still chooses the same serial for ZEL2, ZEL2X and ZEL2B, with the BX serial as the fallback.

Other files need the same treatment, because the goal is a tree the formatter leaves alone. The history, positions/shapes and platform file tests each have over-long assertions, initializer lists and skip conditions, and the using-declarations are out of order. Some of these files probably aren't listed here, so after the pass I'll run the formatter in check mode over the whole tree and confirm it reports nothing.

No new test is needed for a change that only touches layout. What has to hold is that the existing suite passes unchanged, with the same expectations and the same strings. Ideally the simulated volumes written before and after come out byte-identical for each model, since any difference there would mean a literal or offset was disturbed. A formatter check in the build would keep the tree from drifting again.